The growth benchmark measures the first top-10 query after another program changes the file only on a data manager that has already been running for a while. The case that hurts users goes unmeasured: the program has just started, its heap's free pages have been given back after the start-up read, a single game has ended, and then another program moves a training. The benchmark should also report that first query from start-up: its time, its ratio to a page scan plus a steady query, and its page faults. This lets us check that start-up leaves the row index ready.

At present, afterChanges runs rounds on a copy of the file using one manager that stays open. In each round it gives the free heap back, lets the other connection move a training and then calls firstAfterChange, and then gives the heap back again, lets it edit a person and calls firstAfterChange again. That function times the first top-10 query, then a page scan of the row index alone, then the same query again. It pushes the times, the first/(scan+steady) ratio and the page faults of each step into the flat vectors of Variant. This only covers a manager whose index and scan buffers have already been through one read after a change. Reading the header of the row index, I see that the start-up read now keeps every row and keeps the page scan's memory, so the first read after a change should find memory that is already sized. Nothing measures that claim from a fresh open.

I want a second set of rounds. In each one I open a manager anew, release the heap, build its own trainings control and scratch index, run one page scan and one steady top-10 query, and release the heap again, which stands for the end of a game. Then the other program moves a training and I record the first query together with the same breakdown. Before the loop I reset the long-lived manager, so that nothing left over from it sits in the heap and makes the numbers look better than they are. If startManager fails, I break out of the loop rather than crash. Moving IDs 3 + round*7 to persons offset by seven moves a different training in each of these rounds, though ID 3 is also among the earlier rounds' 2 + round moves.

To hold both kinds of measurement I move the six per-round vectors (scan, steady, ratio, first, scan and steady faults) into a FirstQueries struct. Variant then carries two of these, later and startup, plus startupFirst for the start-up first-query times. firstAfterChange takes a FirstQueries& instead of the whole Variant. That is the smallest interface it needs, and it lets the same routine serve both loops. I could duplicate the function or add a flag to it, but either would bloat the code for no gain. The UPDATE string used to be built inline, and two call sites now need it, so it goes into a small moveTraining helper.

The counters need the same split. A countFirstQueries helper takes a prefix for the scan and steady names and a prefix for the ratio and first-fault names. With "" and "after_" it reproduces exactly the existing names: scan_*_ms, steady_*_ms, after_ratio_*, after_faults_*, scan_faults_*, steady_faults_*. That keeps the existing dashboards and comparisons working. With "startup_" for both prefixes it produces the new startup_* family. I add startup_first_*_ms and its max alongside them. The stderr summary gets a matching "from start-up" tail, and the header comment describes the new counters and says the ratio's goal is 1.2, as it is for the after-change one.

There are a few edge cases. If the manager fails to open in the very first round, the start-up vectors stay empty, so median and largest have to cope with that. I should check what they return on empty input. Each round's manager, controller and scratch index are locals, so each round starts cold, which is the point of the measurement. The steady query and the releases happen before the move, so the move really comes after the end-of-game release.

The benchmark itself is the test here. What it should pin down is that startup_ratio_* sits near the goal and that startup_faults_* stays close to the after-change faults, not at thousands. Correctness of the fuller start-up index is covered separately by the row-index test, which now compares SelectAll's index with the engine's answer.